The sentry's main window is only half wired up. The "Open log" button lets the user pick a log file and then does nothing with it. A forced start into the tray skips the start screen. The monitor box has no countdown clock. The tray icon doesn't follow the monitoring state. Messages that arrive while the window is hidden have no window to sit on. Settings are not read from or written to disk here. The title's version is pulled out of a display string. The window should open the chosen log, show the clock, keep the tray current, show messages without blocking, and load and save its settings.

Right now the constructor builds the job folder by hand from UserPath with a hard-coded "Orvanta/" suffix. It takes the title's version by cutting GetVersionText(3) at its last space. That depends on how a display string happens to be formatted. I'd rather read the program info directly and cut the version number to three parts with CutVersion. If the info has no version, I fall back to "0.0.0.0" so the title never shows an empty field. The job folder comes from DefaultJobDir, so the settings module and the form share one default.

Two places are still commented out. bbOpenLogClick picks a file and discards it, and ShowAtStart never calls the start screen. I'm adding a ShowLogFile that passes the file to the text viewer. I give it the heading marker "Orvanta -" and the error marker "  *** ", so sections and errors stand out. That error marker is the same prefix I use when logging a failed save. The start screen gets the application name and GetVersionText(3) with 3000 ms, because the form has these directly.

For the clock I add a TClkProgress to the monitor grid. It spans the first three rows of column 2 and is hidden by default. When monitoring starts it takes the cycle's backup interval, is reset, is set to nudge status, and is shown only if ClockShown says so. When monitoring stops it goes to off, is reset, and is hidden. On each tick, while shown, it picks up the cycle's colours and position.

The tray has to follow the cycle, not only the form. So I connect TbStatusChanged to TSentryTray::Update, and I also call Update after monitoring-state changes and ticks. Calling Update twice is harmless because it only re-reads the state.

ShowCycleMessage used to hand a null parent to the modal ShowMessage when the window was hidden. During a forced start or from the tray, that blocks the cycle for nobody to see. When the window is visible I keep the modal path. When it is hidden I create a TMessageDlg parented to the form, set it to delete on close and non-modal, and show it, so the program keeps running. I keep the form as parent so the dialog's lifetime follows the form's.

ReadSettings and SaveSettings move onto the TSentrySettings module. On read, the saved size is applied only if both width and height are present. It is raised to at least the default size so a stale small value can't squeeze the controls. The position is applied only if both left and top exist. Each entry is restored into the cycle. The main program's settings (drive id, compression, log folder) come from the settings folder, and then the list is refreshed. On save I record geometry even while the window is hidden, plus each entry's task, folder, retain count, enabled state and file list. I write the program name and version so the file records who wrote it. A write error is logged with the "  *** " prefix and shown, with no parent when the window is hidden, and the function returns false.

Tests should check several things. The window title should begin with the program caption and end with the three-part version. Settings should survive a quit and reopen, including the entries and the enabled state. The log viewer should open with the chosen file. The clock should be visible only while monitoring and ClockShown is true. The tray state should change when monitoring starts and stops.